Keyboard and screen-reader users are stuck in the toolkit's windows. A focused push button, including a picture button, ignores Return and Enter, because the windows are not dialogs, so only Space presses it. Screen readers announce our option buttons as check boxes, and a label that acts as a link as plain text they cannot activate. An editable combo box also completes what is typed, so typing "0" becomes a listed "0,8". Return and Enter should press buttons, option buttons and links should be announced and usable correctly, and typed text should stay as typed.

Today a button in these windows is a plain QPushButton, and the picture button derives from QPushButton directly. Qt only lets Return press a button through its default and auto-default rules, and those rules belong to dialogs. Our windows are ordinary widgets, so Return and Enter on a focused Старт do nothing. I add a PushButton that overrides keyPressEvent so Return and Enter press it the way Space does, and I make PictureButton derive from it. The other route would be setDefault or setAutoDefault. That ties behaviour to dialogs and to a single default button, and I want every focused button to react.

The option buttons are not auto-exclusive. The OptionButton constructor calls setAutoExclusive(false) on purpose, because Qt's exclusivity works per parent widget and takes the unselected buttons out of the Tab chain. The side effect is that Qt's accessibility reports such a button as a check box. Turning auto-exclusivity back on would break the per-container groups and the tab stops, so I keep it off. Instead I install an accessible factory, once, from the OptionButton and Label constructors. It describes an OptionButton as a RadioButton that is checkable, reports checked from isChecked, and offers a press action. That action calls click(), so it goes through the OptionGroup and the exclusivity holds.

A label gets the same treatment when it is a link. Label gains setLink and isLink. The table's kHandCursor flag probably has to lead BuildLayout to call setLink, and that still needs a look. The factory then returns a Link role with the linked state and a press action that emits clicked through activate(). A plain label must keep Qt's own StaticText interface, so the factory returns nullptr for anything else. One subtle point: Qt caches accessible interfaces. If setLink runs after an interface already exists, the cached one would describe the old state. So setLink deletes any interface already made, and the next query asks the factory again. In both classes the Name falls back to the widget's text when no accessible name is set.

For the combo box, I believe the cause is Qt's default completer on an editable QComboBox. It completes inline, so after typing "0" the line edit holds "0,8" with the tail selected. Leaving the field then keeps that completion. The combo box needs to stop completing, probably by removing the completer where the layout builds it. That part of the code still needs checking.

Edge cases I want covered: a letter key must not click a button. Return and Enter must both work on a picture button. Pressing the second option button through the screen-reader action must uncheck the first. The text "0" must survive both typing and Tab.

In this test file I add a data-driven returnPressesButtons test over caption and picture buttons, with Return, Enter, Space and a letter as a negative case. I add optionButtonsAndLinksForScreenReaders, built with BuildLayout from a small table, which checks roles, names, states, action names, the group behaviour after doAction, the link's clicked signal, and that the plain label stays StaticText. I add comboBoxDoesNotComplete with items "0,8" and "0,7". Both button and combo tests show the window and wait for it to be active before focusing and sending keys. The form-level tests elsewhere pin down Return on Старт and where focus goes after hand-over.